When the launcher stops early, the diagnostic log is no help. A missing payload, a missing, damaged, truncated or locked archive, a staging file held by another process, or an unusable temporary folder each leave the log ending at the step's tag, with no word on what failed. Only the exit code hints at the cause. I want each early stop to write one more line, indented under the step where it stopped, saying what stopped and why: the file involved and the error. Users and support then have something to act on.

Today an early stop ends with its exit code: 13 for no payload, 14 for a missing archive, 15 for the rest. The log ends at the last tag, so the sequence tests compare the log exactly against `LogUpTo(lastLogLine)`. For the unusable temporary folder, they expect just "<Vantrel>" and "    <SupportDir>". So the tests encode the very gap I want to close. The launcher knows the failing path and the error at the point it stops, and that knowledge is thrown away.

The extra line goes one level under the step's tag: six spaces, a short subject, a colon and space, then the detail. Subjects are "script payload", "payload archive" and "support folder". Because the details hold scratch paths and text coming from the system or the archive library, the tests cannot compare them exactly.

For each parameter I keep the good run's prefix exact and match only the final line. It must start with the indented subject and contain a stable fragment. Examples are "nothing follows the executable image in ", "\launch me\setup.res does not exist", "oru.tmp, error 32", "temp-is-a-file, error 183", and the archive library's messages with "archive error 1003" and "1004". A small helper builds the matcher list for `ElementsAreArray`. The end-to-end silent-run test gets the same treatment: it pops and checks the last line only when the case has a reason, so the good run still compares exactly.

While touching these tests, I am also narrowing the boundary between the launcher and the script engine. `ScriptRunInputs` currently carries a `CommandLine` pointer and a set of loose strings: MSI file, exe path, launcher folder, base name, and temp, support and data folders. The interpreter engine then rebuilds a `script::RunEnvironment` from these. It also has its own `RunEnding` enum, which `ToEnding` maps from `script::RunEnd`, folding every unlisted end into kNormal.

I'd rather the launcher build the `script::RunEnvironment` once and pass it through. The result should carry `script::RunEnd` directly. The copy and the mapping are just two places that can drift apart.

Log switching on LOGGED moves out of the engine too. The launcher owns the log file, so it should hand the engine a callback. The sinks it creates still have to outlive any worker thread writing a line, which the engine's comment was guarding against. The engine-failure path then returns `kRuntimeError` instead of a normal ending.

In the tests, captured inputs are read through `inputs.environment`. The overrides are now name/value pairs rather than a flat string list, so the good run's expectation becomes three pairs. That includes "A" with "b=c", which shows only the first '=' splits.

The ending table needs a `kRuntimeError` case. With exit code 6 it should behave like a completed run: exit 6, no immediate termination, the full Free and CachedSupportDir tail, the support folder removed, and AfterScript called. This pins down that the new end does not fall into the terminate-at-once or media-ejected handling.

The other cases keep their meaning under the new names. `kRejected` maps to 314 with terminate-at-once and no tail. `kAnotherInstance` maps to exit 0 with termination. `kMediaEjected` keeps its eject tags. Throughout, the early stops must still never reach the engine and must leave the support folder in place.